When a frame is narrower or shorter than the zoom view, it is drawn hard against the top-left corner and all the spare room collects as backdrop on the right and bottom. At wide window sizes this looks lopsided. A frame that fits along a side should sit centred in the view on that side. Pointer mapping and the selection marker must follow the frame so that editing still lands on the right pixels.

At present the view puts frame pixel c at (c − scroll) × factor + 1, so any unused width is backdrop to the right of the frame. The window-size tests pin that down. At 1920×1080 the view is 1515×890 and the whole width fits, so there is no horizontal scrolling. The expected corner mapping assumes the frame starts at the view's left edge. The selection test resizes to 1920×400 and expects the marker to move right by exactly the ten scrolled-off columns times factor 8. I will give the view a per-axis origin offset. It is non-zero only on an axis where the whole frame fits, so it does not interfere with scrolling. The mapping and the grid both add it, and so do the marker placement and the inverse mapping from mouse positions. I am not special-casing each caller.

In these tests the 1024×768 case still scrolls on both axes and keeps its old expectations. The 1920×1080 case now expects a horizontal corner mapping that is 30 or 31 pixels lower (−30 in place of 0, 158 in place of 189), while the vertical values stay the same. In the selection test the marker's Left must equal the old position plus 10 × 8 plus the view's horizontal origin. Top stays unchanged and the selected area stays {11, 5, 15, 7}, which shows the selection is still tied to the same frame pixels. The editor helpers, the select and zoom tests and the grid test probably also need to add the origin when they compute view coordinates.